Under the extended mode, a macro whose value is a plain decimal number, for example a defined size such as 16, cannot be used where a decimal constant is allowed in an expression. Users have to repeat the literal number. The macro should instead act as that decimal constant, sized by its context, just as the literal would.

Today, once the expression scanner has read an identifier and skipped the blanks after it, the identifier is always treated as a signal name. The code computes `name_width(token_)` and then goes on to parse any selects. A macro whose value is a number therefore never becomes a constant. I want to catch that case first, but only when `g.extended_flag` is set, the token is a macro name, and `macro_decimal` reports a decimal value. The function goes in the processes header so I can tell "not a number" apart without the syntax error that `macro_number` raises. In that case I emit `kDecimalMark` plus the value, set `prev_` to OPERAND, and move `i_` to just past the name and the blanks after it. That matches how a literal decimal is handled.

There are edge cases. If the name follows a width prefix (`prev_ == WIDTH_PREFIX`), I skip the new case and keep the old handling. If it comes straight after an operand or a closing bracket, that is a syntax error, as it would be for any adjacent operand. Constant evaluation elsewhere also has to accept a macro identifier, so that path resolves through `g.define_index` and `macro_number`. Tests should cover: a numeric macro with extended on and off, a non-numeric macro still treated as a name, a macro after a width prefix, and a macro right after an operand giving an error.